The formatting across the C++ sources is inconsistent with the style the project now applies everywhere. Some short functions sit on one line with their body, others span several lines. Trailing comments have two spaces before the slashes in some places and one in others. Wrapped boolean expressions are indented arbitrarily, and casts are spaced differently from file to file. I want this file, ClsComponente, brought into line with that uniform layout so that later functional diffs show only real changes and do not fight over whitespace. Behaviour must not change at all.

Today ClsComponente has several one-line bodies: ConvierteALong returns vb::CLng(numberOf(value)), ConvierteADouble returns numberOf(value), and QuitaFormatoCodigo returns vb::Trim(code). These sit beside functions written with braces on their own lines. In CuentaPalabras the continuation of the "blank" condition is indented by a fixed amount and not aligned under the expression it continues. Trailing comments in PreparaFormulario and MuestraError use two spaces before the comment marker, and the discarded-parameter cast is written "(void)option". The other files that change alongside this one get the same treatment: one-liners expanded, one space before trailing comments, "template<class F>", one parameter per line once a signature wraps, and binary operators leading the continuation line. So the rule is project-wide, and this file just follows it.

I am only moving whitespace and braces, so nothing here can change meaning. I expand each short function to the braced multi-line form and realign the "|| ch == '\n'" continuation under the start of the condition. I put one space before the trailing comments and write the cast as "(void) option". I keep every token, every comment and every expression exactly as it is. In particular, the CuentaPalabras loop logic, the early return of 0 in MuestraError and the style default stay untouched. I do not tidy anything beyond layout, such as renaming or simplifying, because that would mix semantic edits into a formatting sweep.

No new test is needed. The check is that the build succeeds and the existing behaviour is the same, with CuentaPalabras still counting words split by space, tab, CR and LF. Running the formatter again over the result should produce no further changes.